Loading JPEG photos is slower than it should be. Every decode currently goes through OpenCV, which sets up fresh memory for each image, and that cost adds up on large photos (24 megapixels and more) loaded over and over by the same worker threads. We want JPEG loading to get faster without changing any result. Every pixel must still match what `cv::imread` returns, both when the file's EXIF orientation is applied and when it is ignored. A photo a caller is still holding must never be changed by a later load on the same thread.

Today `_decodeImageOpencv` checks the declared pixel count against `raw::kMaxImagePixels` and then calls `cv::imdecode(data, flags)`. The flags decide whether OpenCV applies the file's EXIF orientation. If the result is empty, it throws `UNSUPPORTED_PIXEL_TYPE`. So each JPEG pays for OpenCV's generic decoding path and for a new output allocation of the full image. On 24-megapixel photos that is a lot of memory churn per load.

My plan is to add `_decodeJpegReusingBuffer(data, applyFileOrientation)`, which runs before `cv::imdecode`. It uses libjpeg-turbo to decode three-component JPEGs straight into BGR rows of a per-thread buffer. When it returns an empty matrix, the existing `cv::imdecode` call runs as before, so the error path stays the same. I pass `orientation == 0` as `applyFileOrientation`, which mirrors how the caller's orientation already selects between `IMREAD_COLOR` and ignoring the file's orientation.

I could decode every JPEG myself and turn the result with `_rotateImageByExifOrientation`. I don't want to, because then my EXIF parsing would have to agree with OpenCV's in every odd case. It is simpler for the fast path to refuse anything unusual: non-JPEG data, grey or other component counts, damaged data, an EXIF orientation that would actually turn the image when orientation applies, or several APP1 segments. OpenCV then stays the single reference for those rare inputs, and the fast path only handles cases where "same pixels as imread" is easy to guarantee. Libjpeg-turbo also has to be set up to decode the way OpenCV does (same colour conversion and upsampling), or pixels will differ by one here and there.

The per-thread buffer is the risky part. If the buffer is handed out again while an earlier matrix from it is still alive, the next decode silently overwrites a photo the caller holds. The buffer may only be reused once no `cv::Mat` referring to it is alive, which probably means checking the matrix's reference count. If one is still alive, the decode allocates a fresh buffer.

The pixel test should compare against `cv::imread` with and without `IMREAD_IGNORE_ORIENTATION`, checking size, type and an exact `NORM_INF` of zero. The cases should cover:
- a blurred 24-megapixel image, an odd 13×17 size and a single pixel;
- progressive encoding, and quality 100 with restart markers;
- grey input, which must fall back to OpenCV and still yield three channels;
- EXIF orientation 1, 6 and the out-of-range 9;
- two EXIF blocks;
- a file truncated to two thirds, where `imread` still returns an image that we must match.

Synthetic JPEGs come from the same encoder, so I also read every `.jpg` under Debian's opencv-doc example data directory when it exists. The test expects at least one such file, so a missing package is visible rather than a silent skip.

A second test targets the reuse hazard. It loads `a.jpg` and keeps it, then loads a differently coloured `b.jpg` three times. Each round it asserts that the two data pointers differ, that `a` still equals its clone taken before, and that `b` equals `imread`. This needs `<fstream>`, `<iterator>` and `<opencv2/imgproc.hpp>` for the blur, and relies on the existing helpers such as `encode`, `withExifOrientation`, `quadrants`, `unregistered` and `fileUri`.